The simulated cone can stall its stream or be unplugged, but it cannot hang while keeping its line open. Tests need a cone whose process stops reading and sending, so bytes written to the port pile up until the line fills. That is how we check the host's handling of a blocked write.

Today SimCone offers two failure modes. stall() only clears streaming_, so the cone still reads commands through the notifier and still answers through writeAll. unplug() closes the pseudo-terminal, which the host sees as the cable being pulled. Neither leaves the master fd open and unread, and that is the case where host writes back up. I'm adding a freeze() that sets a frozen_ flag, clears streaming_, stops streamTimer_ and disables notifier_. I'm adding a frozen() accessor so tests can ask.

Disabling the notifier is not enough on its own, because tests call pump() directly. So onReadable() has to return early when frozen, and the pump() comment should say a frozen cone reads nothing. writeAll() also needs to stop, so that no queued reply or delayed reply leaks out after the freeze. masterFd_ stays open, so the host never sees a hangup. A test should freeze the cone and write to the port until the write blocks or fails. It should then check that received() has not grown and that nothing comes back.